Pressing OK in Qt's page-setup dialog without changing anything should leave a document's page settings exactly as they were. Today the dialog hands margins back in the unit it displays (millimetres under a German locale), rounded to hundredths, so a half-inch margin in points quietly drifts. The same should hold wherever page setup is offered: the File menu, the print preview, printing without settings, and the layout editor's page button. File › Page setup should also open on the document's current page.

In w_Layouter, PushButton1_Action fills a QtPrinterSetup from pageSettings_, runs ui().pageSetupDialog on it and stores settingsString() whenever the dialog is accepted. Because Qt's dialog rewrites the margins in its display unit, rounded to hundredths, a plain OK changes the stored string. DocumentActions::FilePageSetup_Action even starts from a blank setup, ignoring the document's page. The print preview and usePageSettings each handle this in their own way as well. Rather than patch each caller, I want a shared helper that takes the current settings string and returns an optional new one. I expect it to return the original unchanged when the page the user accepts matches the one it opened with, and Qt's page when they really changed a margin or the orientation. A companion loader should apply a settings string to a setup, probably falling back to printing::defaultPage() when the string is empty or unusable, as runPreview already does.

In the layouter, showPrintableArea then needs no argument. It loads pageSettings_ itself, so setPageSettings and the button share one path, and a missing printer probably shows the default page. The header loses its PrinterSetup forward declaration. Tests should check that OK keeps exact margins that hundredths of a millimetre cannot hold, and that an edited margin or a turned page yields the dialog's page. The Designer test's expected defaults become those of printing::defaultPage().